Every registry call that reads or writes through a handle first resolves the handle and then checks by hand that it was opened with the right access bit. Value query, value set, value delete, subkey and value enumeration, and key info queries each repeat this. The copies can drift, so one call could forget the check or run it in a different order. I want one shared way to resolve a handle and confirm its access. No caller-visible behaviour, error code or error ordering should change.

Today QueryRaw, SetRaw, DeleteValueRaw, EnumKeyRaw, EnumValueRaw and RegQueryInfoKey all start the same way. They take the global recursive mutex, declare a KeyObj, and call Resolve(key, obj, forWrite), returning its error if it fails. Then each tests obj.access against one bit, KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS, and returns ERROR_ACCESS_DENIED when the bit is missing. Only the required bit and the forWrite flag differ between them. SetRaw passes true and the rest pass false.

Nothing is broken at the moment. The problem is that the access check is a separate statement after the resolve, so it is easy to leave out in a new entry point or to move below some other early return. I add one small function that resolves and then checks access in a single step. Its arguments are the handle, the required REGSAM, the forWrite flag and the output KeyObj. I put the output last so the call reads in the order of what is asked. The body is just Resolve followed by the mask test, so the order stays exactly as now: a resolve failure is reported before any access failure.

I keep the mask test as it is. The code checks `out.access & access` for non-zero and does not require every bit. Every caller passes one bit, so the two readings agree today. A stricter all-bits test would be a change in meaning, and nothing in this task asks for that. The lock stays in each caller and is not moved into the helper. The mutex is recursive, and the callers hold it across the whole operation, so moving it would only narrow what is protected.

Ordering matters most in what comes after the check. QueryRaw, EnumKeyRaw and EnumValueRaw test `obj.id == kNoKey` only after the access check and return ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. DeleteValueRaw returns ERROR_ACCESS_DENIED for a read-only db and ERROR_FILE_NOT_FOUND otherwise. All of these stay after the new call, so a handle without the right access still gets ERROR_ACCESS_DENIED before any missing-key result. SetRaw's ERROR_INVALID_PARAMETER check stays before the lock and before the resolve, so it is still reported first. RegQueryInfoKey keeps requiring KEY_QUERY_VALUE before it opens its ReadTx snapshot.

Other places in the file probably follow the same resolve-then-mask pattern, for example the key create, open or delete paths and any notify or flush calls. I still need to look for these and move them to the helper where they match. Any place that checks access at a different point, or needs more than one bit at once, should stay as it is.

A test should pin the behaviour in three ways. First, for each of the six operations, open a handle without the needed bit and expect ERROR_ACCESS_DENIED, then open it with the bit and expect the usual result. Second, check that an invalid handle still returns Resolve's error and not ERROR_ACCESS_DENIED, even when the access would also be wrong. Third, for handles whose key does not exist, check that missing access still wins over ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS, and that DeleteValueRaw on a read-only db with KEY_SET_VALUE still returns ERROR_ACCESS_DENIED.